Dictionary files whose names Windows-1252 cannot represent do not load, because paths are converted from Windows-1252 before each file system call, so the program looks for a file under the wrong name. Paths should reach the file system exactly as the system gives them. Messages that quote a path must still read as proper Windows-1252 text, so that every error about the dictionary stays legible.

Right now the file layer treats every path as Windows-1252 text and passes it through NativePath (Cp1252ToUtf8) before opening it. Paths arriving from this system are already UTF-8, so they get converted a second time, and a name with characters outside the code page cannot round-trip at all. I am dropping that conversion, so ReadWholeFile, FileCanBeRead and WriteFileAtomically receive the native path unchanged. The catch is that the dictionary error messages here, both in LoadDictionary and in TakeDictionaryBytes, join `path` straight onto Windows-1252 text built with W(). After the change that path is UTF-8, and the message would contain mixed encodings. Each place that quotes a path therefore goes through ShownPath, which converts to Windows-1252 and turns missing characters into '?'. That is for display only.

TakeDictionaryBytes still receives the raw `path`. Only the ` (…)` suffix in the message is converted. The alternative of converting the path once at the top would bring the original bug back. The same treatment is needed for the definitions, save and open messages elsewhere. A test should load a dictionary whose name has a character outside Windows-1252, for example "Ω", and check that it opens. It should also trigger the too-large path and check that the message shows '?' for that character and is valid Windows-1252.